The IMAP session code and its neighbours don't follow the project's naming style. Functions and methods such as the greeting reader, the inbox examiner, the UID search and fetch calls, logout, the peak-buffer accessor, the transport's read and wait methods, and the parser and platform helpers use PascalCase. The style calls for lowerCamelCase. The inconsistency makes the API harder to read and to call correctly. Callers, including the dovecot integration tests and the check code wrapping the transport, must use the new names. Behaviour must not change at all.

The session file defines its public operations in PascalCase: ReadGreeting, ExamineInbox, UidSearchUnseen, UidFetch, Logout and PeakBufferBytes. Its private helpers WaitForContinuation and HandleUntagged follow the same pattern, as do the file-local StatusName and Merge. It also calls PascalCase functions from elsewhere: FrameResponse and ParseResponse from the parser, Describe for parse errors, NeedsLiteral, FetchItemList, SequenceSets, the transport's ReadSome and SetReadWait, and platform::WipeText in the Segment destructor. The style wants lowerCamelCase for these, so I am renaming them. This is only a rename. No logic, limits or messages change.

Inside this file I rename the local helpers statusName and merge and the Session members. The header declarations have to change in step with the definitions, or the build fails. The calls into other components follow whatever those components now declare: frameResponse, parseResponse, describe, needsLiteral, fetchItemList, sequenceSets, readSome, setReadWait and platform::wipeText. Each of those declarations gets renamed in its own file. I still need to look at the parser, transport and platform headers to be sure every one of them is covered. A single missed name in a call shows up as a compile error, not as a silent change, which is reassuring.

Not every PascalCase name moves in this pass. Read, Run, Send and Login keep their names for now, both in the header and in their definitions. I am leaving them because I want this step to stay small and easy to review, not because the style excludes them. Google Test's SetUp override in the tests must keep its exact name, because it overrides a framework virtual. The same applies to anything else that overrides an external base class.

The overrides need the most care. The check code wraps a transport and overrides readSome and setReadWait. If the base Transport interface kept the old names, the `override` keyword would make those wrappers fail to compile. Without `override`, they could silently become unrelated methods. I will confirm that the Transport base class and every other implementation, such as the TLS connection and any test fakes, are renamed together. In the same check code, the file-local sameText, sectionData and fetchTolerant move to the new style, and fetchTolerant's calls switch to session.uidFetch. The deadline clamping in setReadWait stays the same, including the one-millisecond floor.

The dovecot integration tests are the main outside caller. They change `using core::imap::Describe` to describe, and they move to readGreeting, logout, TlsConnection::open, and the server helpers installed, addUser and certificates. Their own helpers trustTestCa and loggedIn follow the same style. server->Start() and server->Port() keep their names there. For any other helper these tests use, I should check the declaring header rather than assume its name. A text search of the whole project for each old name will catch callers I might otherwise miss.

The tests are about compiling, not new behaviour. The existing suites, for the parser, the session against fakes, and the dovecot tests, must build against the new names and pass unchanged. Passing unchanged shows that only the names moved. I won't add new test cases, because there is no new behaviour to pin down. A clean build with the override checks on is the real guard for the transport renames.